When a serial port will not open, the user only sees the device path and a short phrase such as "in use by another program" or a raw system error. There is no hint of whether the device is missing, held by another process (and which one), or blocked by permissions, and nothing says how to fix a permission problem. USB serial adapters also get no COM number unless someone edits the [Ports] settings by hand. Adapters should be numbered automatically without disturbing on-board ports or existing entries, and open failures should be explained in a form users can act on.

Today `SerialComm` holds a `const SettingsBackend&` and only reads the [Ports] section through `devicePathForPort`. When an open fails, `open()` goes through a local `refuse` lambda that drops the flock descriptor and calls `fail(devicePath_ + ": " + why)`. The reason is one of "no such device", `systemError()`, "not a serial port" or "in use by another program". Callers get only that flat string from `lastError()`, so neither a dialog nor a log can tell a missing device from a busy or forbidden one.

I want a structured result next to the text: a `PortProblem` carrying an `OpenFailure` kind, and the holder's pid when that can be found. `open()` will call one `refuseOpen` helper that resets the lock, builds the problem through `describeOpenFailure`, logs it under the serial category and then calls `fail` with its text, so `lastError()` stays meaningful.

The errno from the raw `::open` maps through `classifyOpenErrno`:
- ENOENT means Missing.
- EBUSY means Busy.
- EACCES means PermissionDenied.
- Everything else is Other.

A failed flock is Busy, and a path that does not canonicalise is Missing. I also need a static `classify` for `QSerialPort::SerialPortError`, because some failures only surface through `errorOccurred`. For a denied permission, the text should name the device's group and suggest "sudo usermod -aG <group> …". That is the fix users actually need, and a bare EACCES string doesn't lead them to it.

For numbering, `SerialComm` needs a detector and a writable store. On every `setCommPort`, I run `assignPortNumbers(store_, detector_.devices())` first, so an adapter plugged in since the last look is numbered before the port resolves. The constructor stops calling `setCommPort(1)` and just resolves `devicePath_` with `devicePathForPort`, which keeps construction from writing to the store. `setCommPort` also clears `problem_` and `reopenPath_`, so a stale reason doesn't outlive a port change. Separately, a reopen after a loss should use the device's stable path, so that a different adapter taking over the same /dev name is never opened instead. Every other caller has to pass a detector too. The port dialog needs one so it can refresh its list on a timer and show the last failure reason.

The numbering rules have edge cases the tests should pin down:
- On-board ports are skipped.
- Gaps are filled, and existing entries are kept, including an empty `COM4=`.
- A device already listed under its by-id link, or under its plain device node, is not numbered twice, even when that entry is COM20.
- When on-board ports 1 through 15 are taken, only COM16 remains, so the second adapter gets nothing.
- A second `setCommPort` must add nothing.

I'll build a temporary by-id folder holding symlinks to fake nodes and hand it to a `FakeMachine` along with the on-board list. Then I'll read every key up to `kHighestPortNumber` and compare the result against a compact "COMn=path" string.

The existing open tests get classification checks:
- In the bad-device loop, the nonexistent path is probably the one that should be Missing, and the others Other.
- A second `SerialComm` opening a port the first one holds should report Busy, with our own pid taken from QSerialPort's lock file.
- The external flock holder should also give Busy.

A separate test covers the errno and QSerialPort mappings and the group wording of the permission text. Since the fixture now owns `machine_`, it must reset it in setup alongside `store_`.